Several test files each keep their own copy of the helpers that list a folder's entries and split text into lines. One line-splitter copy never terminates on text whose last line has no line feed. The tests should share one correct version.

Today the save-commands test has its own `Lines` that advances with `start = end + 1` and never leaves the loop when `find` returns npos. On text whose last line lacks a line feed, npos + 1 wraps to 0, so the loop starts over and never ends. It only works because those CSV exports end with '\n'. The convert-command test has a different `Lines` built on `std::getline`, and the atomic-file test has its own `Names`. I want one `SplitLines` and one `FileNames` in the shared TempDir support header, next to `WriteText` and `ReadText`. That header then needs `<set>` and `<vector>`.

`SplitLines` should stop after the last piece when no line feed is found, so a final unterminated line still counts. That matches the getline version on the cases that matter: empty text gives no lines, a trailing '\n' adds no empty line, and blank lines in the middle are kept. I switch the save-commands and convert-command tests to `SplitLines`, and the atomic-file test to `FileNames`. The save-commands test still has its own `Names`, which I leave for now. Existing assertions such as the 501-line and 251-line counts should pin the behaviour. A case with a missing final line feed would be worth adding.